When a captured run returns its answer because the tool has closed its output, the tool itself can still be alive for a while, for example while it frees memory before exiting. The caller therefore gets the answer while a tool of that job is still running. A Cancel issued right after the answer can find that tool alive. Once a captured run has returned normally, no tool it started should be left running or unreaped.

Today RunCaptured reads until the pipe reaches end of data and closes its end. It then calls ChildWatcher::IsRunning once, which only reaps the child if it has already exited, and returns. A tool that closes stdout and lingers stays running after the answer and is reaped later by the watcher. I want the normal path to wait for the exit. I don't want to block forever, because an earlier test expects the capture to end at the close even when the tool then sleeps far longer. So the wait is bounded, with kCapturedExitMilliseconds set to 2000. After that the watcher is left to reap the child as before. I'm adding ChildWatcher::WaitForEnd(pid, timeoutMs). It polls the pidfd for readability and, on kernels without pidfds, falls back to checking every millisecond. It loops on IsRunning so the reap goes through the existing bookkeeping and ExitOf keeps working. The timeout path stays as it is: one IsRunning check, then "Timeout".

The test needs to show that a tool which prints, closes its output and sleeps 300 ms is gone once RunCaptured returns. I read the /proc children list for the current thread from gettid(). I take a snapshot first, because earlier tests intentionally leave long sleepers running. The assertion is that no new child remains, a zombie included, since an unreaped zombie still shows up in that list.